The rule for reading the stored Quality setting lives inside the main form's load routine. It cannot be tested or reused by other code that reads or writes the same value. I want that rule in one shared place, with its current behaviour kept: trimming, the 16-bit range and the fallback to 90.

Today Form_Load reads the "Quality" setting through SettingsStore::GetSetting, using the default of 90 as a string. It trims the text and converts it with QString::toInt. It keeps the value only if the conversion succeeds and the result lies within INT16_MIN to INT16_MAX inclusive. Otherwise it uses kDefaultQuality. The key and default are file-local constants, so nothing else can share them. The only way to exercise the parsing is to load the whole form. I am moving the parsing into a small app-level unit that takes the raw stored string and returns the quality. The key and default constants move with it, so any other reader or writer of the setting can use the same names. Form_Load keeps the GetSetting call and just hands the string over.

The helper must keep the exact behaviour of the existing check. Surrounding whitespace is accepted. Empty or non-numeric text falls back. Both 16-bit bounds are inclusive, so 32767 and -32768 are kept while 32768 and -32769 fall back to 90. A leading sign should parse the way toInt does now. Tests should pin those bounds, whitespace, empty input and junk such as "abc" or "90x".